When a file is added to a zip archive, its time, attributes and size are read by path, separately from the handle that is then opened and copied. If the file changes or is replaced in between, the entry's recorded metadata can disagree with the bytes actually stored. These should all come from the same open file. Folders still have to work.

Right now the only way to get a file's status is the static GetStatus, which stats a path through CallOnExistingPath. AddFile looks up attributes with platform::GetAttributes on the path and opens the file afterwards. It sizes the entry with GetLength, and OpenNewEntry is handed the source path, so the time probably comes from another path lookup too. I want an instance GetStatus on an open CFile. On POSIX I'll use fstat on the handle. On Windows it will use GetFileInformationByHandle. To avoid duplicating the field mapping, I'll move the conversion from struct stat into a StatusOf helper in an anonymous namespace and have both overloads call it. Note that creationTime still takes st_mtime.

AddFile then tries to open the file first. On success it takes the time, attributes and size from that one status and passes nullptr rather than the path to OpenNewEntry. If the open fails, it falls back to the path's attributes and succeeds only for a directory. Tests should cover a normal file, a folder, an unreadable file (no entry is left behind), and a file over maxEntrySize, which still throws.